A memory-mode snapshot file that is longer than zero bytes but shorter than its header opens today as an empty store. The next persist then writes an empty snapshot over the damaged file, and whatever could still be recovered is lost. Such a file should fail the open with an invalid-data error that names it, and the file should be left untouched. An empty file should keep opening empty.

The snapshot-layout test in this file has a "seven bytes" case that expects a load with no documents and no lost spans, the same result as an empty file. The cut-at-every-length test expects every prefix to open through `must`. Both tests therefore treat a snapshot shorter than its header as an empty store. Every snapshot ever written holds at least its header, so a 1–7 byte file can only come from a cut. Opening it empty is what lets a later persist destroy it. I'll reject it in `open_memory`, after unsealing and before `load_snapshot`. The check only applies when the plain image is non-empty and smaller than `kSnapshotHeaderBytes`, so a zero-byte file still means a store that was never persisted. Returning the error before anything is written keeps the file as it is. The message says "snapshot <path> is damaged" and tells the user to restore the file or move it away.

In the tests, the "seven bytes" layout case goes, because it no longer loads. The cut loop gets a branch for cuts of at least 1 and below the header size. That branch should pin down three things: the error kind is `IoKind::InvalidData`, the message contains the path-naming substring, and the file on disk still equals the cut prefix. Cut 0 and cuts at or beyond the header keep their current expectations.